The label control of the main window is built directly on Qt. It creates a QLabel and sets its text format, alignment, font and colour itself, and it measures text with QFontMetrics. Because of this the control logic cannot be used with any other toolkit, and Qt types leak into its header. The label should work through the toolkit-neutral native control layer that the other controls are moving to. The label's behaviour must stay the same: text set from any thread, three sizing modes, and top-aligned stacking in the form.

Today THILabel builds a QLabel as a child of form.widget() and hands it, with settings.place, to THIControl. It then configures the label directly: plain text, settings.alignment combined with AlignTop, auto-filled background, and font and colour through setFontAndColour. showText converts the Windows-1251 text with displayText and turns CR LF into LF. It measures the text with QFontMetrics, then resizes to text size plus one, or to the form's client width for TopAligned and relays the stack. THIControl is changing to own a NativeControl through a unique_ptr, and LabelSettings is leaving the label header, probably for ControlSettings, so this constructor has to change with them.

I'll create the label through toolkit::createLabel with form.native() and the whole settings. That puts the alignment, font, colour and text conversion inside the Qt backend, where the combo box already handles font, colour and text conversion, instead of keeping Qt calls here. showText then only stores text_, passes it to NativeLabel::setText, and asks textSize(). I set the height to text height plus one on the current place(), and the width to text width plus one or to clientWidth, then call setPlace. The CR LF replacement must move into the backend's setText, or line breaks will change. That still needs checking.

THIControl now owns the native control, so a TopAligned label must leave the form's list before that control is destroyed. I add a noexcept destructor that calls removeTopAligned. A test should check that text sizing follows each mode, that the width stays fixed for Fixed labels, and that a destroyed top-aligned label no longer takes part in layoutTopAligned.